The Shift_JIS charset META tag is hard-coded separately in the frame page, calendar page and day page writers. Any correction to it has to be made in several places and the copies can drift apart. The pages should all emit one shared declaration.

FramePageWriter builds its head from a QStringList of lines, and one of them is a literal META tag declaring text/html with charset Shift_JIS. The calendar page keeps its own metaCharset constant with the same text. DayPageWriter inlines it again between its uppercase HTML and TITLE tags. I plan to keep a single CharsetDeclaration in base/htmlpage.h and include that header in all three writers. It is probably a string-view-like constant, given the toString() calls and the direct append in DayPageWriter. I could have reused the calendar's metaCharset, but it sits in an anonymous namespace inside a web file, and the diary code should not depend on that.

The joining and line endings stay with each writer, so the frame page still gets the tag as one element of its list and the day page keeps its CRLF. A test should pin each page's head so the META line comes out byte-for-byte as before. Casing and attribute quoting must be unchanged, because the pages are written as Shift_JIS.